The sample-file generator writes fixtures for version 1 and version 2 label files only. Labels can now hold barcodes, which are saved in the version 4.0 file format, but there is no fixture of that format to read back or compare against. We need generated version 4.0 files: one with barcodes set between and after the other element kinds, and an empty one. That way reading and writing barcodes is covered the same way as the older formats.

The generator has small helpers such as NieuweLijn, NieuweFiguur and NieuweRondeTekst. Each one adds an element to an Ontwerp and sets its position. Then schrijf writes a design under a file name, a type version and a format name. Nothing yet creates a Streepjescodevoorwerp, so I'll add a NieuweCode helper in the same style. It sets the code's Soort, Gegevens and Modulebreedte, and fixes a box at Links −20, Boven 0, 40 wide and 15 high. Reusing the module value to decide TekstTonen (shown only when the module is automatic, 0) lets one call vary two fields without extra parameters. The version number comes from kBestTypeVersie4, so I need the EtiketBestand header instead of a literal 4.

The order of elements in the design matters. The reader reads lines, figures and round texts first and only then a separate barcode count. Putting one code between a line and a figure, and another after the round text, checks that table order survives the split into per-kind records. I'll use two kinds, EAN-13 with automatic module and QR Code with module 4. Module 4 should be within the range ModulePast accepts, though I still need to check kGrootsteModule. The QR data contains the [#] counter placeholder. An empty version 4 file covers a zero barcode count. Tests should load both files and check element order, kinds, data, module width and text flag round-trip.